A level-building workflow in the editor needs every kind of entity the shipped levels are made of (camera, floors, walls, upright walls, doorways, doors, exit doors, lava, pitfalls) to exist as an archetype in assets/Archetype. Each one has to work when dropped into an empty world that declares no textures or meshes of its own. Today nothing checks this. A missing archetype file, a piece that draws with the error texture or no mesh, a collider with no size, ground that sorts in front of sprites, or a camera without the interface centre the health bar needs would only show up when someone builds a level by hand.

Among other checks, the shipped-assets tests already check two things. The tree holds each kind of file it ships, including the named worlds in kNamedWorlds. In every shipped world, floors and hazards lie behind every sorted sprite. Nothing yet covers the archetypes a level is assembled from in the editor's assets window. I want those pinned as a fixed set, the same way the named worlds are.

I'll add a list of the level archetypes next to kNamedWorlds: Camera, Floor, Wall, WallUpright, Doorway, Door, ExitDoor, Lava, Pitfall. TheTreeHoldsEveryKindItShips then checks that each one exists as assets/Archetype/<name>.arch. That is a plain filesystem check, so it needs no GL context, and a renamed or deleted archetype fails fast and names the missing file.

The behavioural check goes in the GL fixture, because instantiating a renderer needs textures and meshes loaded. I build a fresh World that lists nothing and call InstantiateArchetype for each name. A world that lists no texture or mesh is the case I care about: the archetype itself must carry what it needs. The assertions per entity:
- The entity is valid.
- If it has a Renderer, it holds exactly one mesh, and that mesh has indices.
- Its first texture is not the one TextureManager returns for "ErrorTexture". Comparing GL ids is the simplest way to catch a missing image, since a failed load falls back to that texture instead of failing.
- Its Position z is below -LayerComponent::kDepthRange, so it sits behind the whole range sorted sprites use. This is the same rule the existing floors-and-hazards test applies to shipped worlds.
- If it has a Collider, size.x times size.y is positive. Entities without a renderer, probably the camera, skip the drawing checks.

The camera also needs a UICenter, because the health bar hangs off it. I check that after the loop by looking up "Camera" by name, which relies on instantiation naming the entity after its archetype. That probably holds, but I need to confirm it. Last, Problems() must be empty, so any logged error during instantiation fails the test even when the components look right.

I'm not looping over whatever happens to be in the Archetype folder. Other archetypes there, such as gameplay actors, have their own layering rules, and an explicit list states the intent. The test needs Collider, Renderer, TextureManager and UICenter headers. The archetype files themselves may need fixing until this passes, and those are probably part of the same work.